Some rewriters reserve space through `Writer::room` and fill it directly. When they need to emit a decimal integer, they have no way to do it straight into that reserved buffer, because the only conversion on offer, `write_int`, goes through a `Writer`. Such a rewriter then either leaves its fast path for every number or builds its own digit loop. I want a header-level way to write a `count_t` in decimal into a raw buffer with room for 20 bytes. It must give exactly the same text as `write_int`, including negatives and zero, and report where the output ends.

Today this header declares `write_int(Writer&, count_t)` and `write_wide`, and the decimal conversion sits behind them in the implementation. A rewriter that has claimed a stretch of `Writer::room` and is writing bytes itself can't reuse that conversion without going back through the `Writer`. So I want the conversion itself exposed as an inline function that takes a `char*` and returns the new end. Sizing is left to the caller, who already reserved at least 20 bytes.

I could call `std::to_chars`, but it wants an end pointer and a result struct, and I'd rather keep the same small table-based approach a hand-written loop would use. I compute the digit count up front: the bit length times 1233, shifted right by 12, gives an estimate, and one comparison against a power-of-ten table corrects it. Then I fill from the end, two digits at a time from a pair table, with no reversal pass afterwards. Zero is the awkward case, because `__builtin_clzll(0)` is undefined. OR-ing in the low bit fixes that, since it changes only zero's bit length and zero still comes out as one digit. Negatives write a '-' and negate in unsigned arithmetic, so the most negative `count_t` converts correctly. For a full 64-bit length the estimate is 19, which is the table's last entry, so the lookup stays in bounds. A sign plus at most 19 digits fits the 20 bytes, assuming `count_t` is a signed 64-bit type, which I should confirm.

`write_int`'s implementation probably ought to call this function too, so there is only one conversion. That still needs a look. Tests should compare the output with `write_int` for 0, 9, 10, 99, 100, each power of ten and the value one below it, a few negatives, and the minimum and maximum `count_t`. They should also check that the returned pointer lands exactly after the last digit.